A project file can hold a duty cycle, because the window's save writes one with the parameters. The command line ignores it. The `cycle` command requires `--cycle FILE` even when `--params` names a project that already has a cycle, and `export` has no way to put a cycle into its report at all.

The command line should behave like the window. `cycle`, and also `export`, should take the cycle from `--cycle FILE` when it is given and fall back to the project's cycle otherwise. Faults should name the file and the place in it, and a project whose cycle is broken should be refused.

Today `prepareSet` yields only the kind and the parameter set. `fromProject` opens the project and discards its `cycle`. `cycleCommand` calls `openCycleFile` on a mandatory path and wraps faults in a local `cycleFault`. That helper names the path and prints unreadable or oversized files bare. `export` has no cycle input, so a saved project's cycle never reaches a report from the CLI.

I plan to give `PreparedSet` an optional `DutyCycle`. `fromProject` will fill it through `projectCycle` for the project's kind, and will throw a UsageError naming the project file when that reader refuses the cycle. That way a bad project fails early for every command that prepares a set, not just for `cycle`.

Choosing between `--cycle` and the project belongs in one shared helper, `chooseCycle`, not in each command. `cycle` and `export` would otherwise duplicate both the precedence rule and the error wording. The helper returns a `CycleInput` that carries the cycle, the file name and whether the file is the project. `cycleRefusal` then builds "FILE: place: fault" and, for project cycles, renders the place relative to the top of the project via `inProject`. A fault of kind CannotRead or TooLarge from the cycle file is still reported without the prefix, as before. With neither source present, `cycle` needs a clear message pointing at both `--cycle` and `--params`.

Other changes follow from this. `CycleRequest::cyclePath` becomes optional. `ExportRequest` gains a `cyclePath`. The local `cycleFault` goes away. `export` must add the cycle section and refuse an unevaluable cycle the way `cycle` does. The existing "--cycle is required" test expectation becomes the new message.

Tests should pin down several things. A project with a cycle should give the same `cycle` output as the equivalent `--cycle` file. `export` with a bad cycle should produce the place-naming error. A broken cycle inside a project should be named from the project's top level.